The expiry-loop test for closing during a pass only reads the table before the hook blocks. If Close tore the store down while waiting, the test would still pass. It should prove the hook can still read the whole table and write after Close has begun waiting.

In CloseDuringAPassWaitsForItsHook, the hook calls self.AllIPs() first. Only then does it take the mutex, set inHook, notify and wait for release. So the read happens before the test can start Close, and hookDone only records that early read. What the test claims to cover is that Close waits for the hook and leaves the store open meanwhile. The part that matters, the hook using the store after Close is already waiting, goes unchecked.

I'll move the work after the cv.wait on release, when Close is presumably blocked. The hook will list the table, as the real hook does, and check the listing has exactly one entry, probably the address the test stored earlier. It will also call UpsertIP("10.0.0.2", "a") and require ok(). Writing as well as reading pins down that the store is fully usable, not just readable. hookDone becomes true only if all of this succeeds, and the existing assertions on hookDone and hooks still apply.